The movie recording tests are longer and more repetitive than they need to be. The full-disk and failing-disk cases are two near-copies that check different subsets of the same facts. The failing-disk case never checks the "WRITER_FAILED" code, and it dereferences the writer's error without first asserting that it exists. The full-disk case never checks whether the file is empty. Helpers sit at namespace scope, and the enlargement test juggles three pairs of plane buffers. I want both disk failures held to the same checks, and the file made shorter and easier to read without losing any coverage.

Today the file has two tests for disk failure while recording. One builds a FailingDisk(2, ENOSPC), records, and checks the "WRITER_FAILED" code, that the writer has an error with AVERROR(ENOSPC), that there are 60 video packets, and the outcome: partial, and streamContinues false. The other uses FailingDisk(0, EIO). It skips the code check, calls error()->code() with no ASSERT first, checks that bytes() is 0, and checks that the state is failed. Each reads as its own story, but they are the same scenario with different parameters. I'll fold them into one table-driven test. Each row gives whole, error, the expected packet count (-1 meaning an empty file) and the expected RecordingState. Every row then gets the full set of checks. Tying bytes() == 0 to packets < 0 adds the empty-file check to the ENOSPC row and keeps it for the EIO row. The comment about the torn fragment being cut off moves above the test.

Looping inside one fixture brings a few edge cases. The movie from the previous row must be dropped before recording again, so I reset movie to nullptr at the top of each iteration. FailingDisk lives in the loop body, so its destructor restores the real write function before the next row installs its own. SCOPED_TRACE(c.error) shows which row failed. An ASSERT aborts the whole test rather than just the row, which is acceptable here.

FailingDisk currently relies on a free function and two namespace-scope atomics. I'll move the counters into the struct as static inline atomics and install the hook as a lambda. The lambda has to stay captureless so it still converts to whatever plain function type setFileWrite takes. That is why the state is static rather than captured. The behaviour stays the same: the first `whole` writes go through, the next writes half if size > 1, and every later write fails with `failure` in errno.

The remaining edits are tightening. frameOf fills each pixel from an int array through std::copy_n. The conversion to uint8_t wraps modulo 256, which is exactly what the old static_casts did. finishWriter returns movie->writer->cancel() directly; that only compiles if cancel returns void, which probably holds but needs a check. The uppercase step becomes a range-for over chars, keeping the unsigned char cast before toupper. For the existence check I want to drop fstatat and the fcntl/stat headers in favour of std::filesystem::symlink_status on files.url() + "/" + name. This still does not follow symlinks. I need to confirm that url() yields the plain directory path the movies are written to. unistd.h stays for pwrite.

In the enlargement test, each I420 picture goes into one buffer of W*H*3/2 bytes. The planes sit at offsets 0, W*H and W*H*5/4, and ARGBToI420 writes the reference into the same layout. A single EXPECT_EQ then compares all three planes at once. I'll build the enlarged ARGB image with one flat loop over pixel index i. The source row is i / W / 8 and the source column is i % W / 8, which replicates each pixel into an 8×8 block as the nested loops did.

What the tests must still pin down hasn't changed. A failure after the first fragment keeps exactly the whole fragments (60 packets), leaves a non-empty file, and finishes as partial. A failure before any fragment leaves an empty file and finishes as failed. Both report WRITER_FAILED with the matching AVERROR code, and the stream does not continue.